Several files each define their own local helper named `quoted` that wraps text in straight double quotes for messages. The name doesn't say which quotes are used, which is unclear next to other quoting conventions. Give these helpers a name that states exactly what they produce, with no change in output.

In the expression parser, `quoted` takes a `std::u16string_view` and returns the text wrapped in straight double quotes. It is built by appending, because GCC 12 warns with -Wrestrict at -O2 when a literal is concatenated with a string. `_failLeftover` uses it for `kLeftover`, and the default branch of `_primary` uses it for `kUnexpectedToken`. The program-files code has its own `std::string` version, and so does the shop code, which takes a `string_view`. "quoted" is vague: it could mean escaping, single quotes or typographic quotes. So I'm renaming every copy to `inDoubleQuotes` so each call site reads as exactly what it does.

I'm keeping each definition where it is, inside its own file, and not merging them into one shared header. They differ in string type (u16 versus narrow) and in how they're built, and merging them would be a separate design change. The append form and its comment stay as they are. Behaviour doesn't change, so existing message tests should pass unchanged. Still, one check that an unexpected-token error shows the token inside straight double quotes would pin the output. I'll also search for any remaining `quoted` callers so nothing fails to link.